The desktop app's windows show no application icon, and the stored user secret is probably read from the keyring separately by the config and the locked config, which can mean repeated keyring access. Windows should carry the app icon, and one lookup should serve the config stack.

Right now the constructor hands `&userSecret` straight to `config`, and `lockedConfig` gets only `&config`, so each layer probably reaches the keyring on its own. I want one wrapper that reads the secret once and is shared by both `Config` and `LockedConfig`, rather than caching inside `Config` and having `LockedConfig` go through it. The wrapper has to sit between `userSecret` and `config` in the class's member declarations, because members are initialized in declaration order, not in the order of the initializer list. The test fixture `KeyStoreStack` builds the same stack, so it needs the same member and the same wiring. A test should check that the underlying secret is looked up only once while both layers are built and used.

Separately, `OnInit` sets up image handlers but never gives windows an icon. I'll add a small helper and call it right after `wxInitAllImageHandlers`, since loading the icon image probably depends on those handlers.